Every document conversion rebuilds derived tables from the same loaded key tables. The document reader rebuilds its glyph-to-Unicode table, and the Tsendrel RTF writer rebuilds its stack keys. This costs time on each file in a batch. Build these once, when the tables load, and share them read-only across conversions.

Right now read_document calls document_to_hub with only *context.key_tables, so DocumentText probably fills its own glyph table for each document. make_tsendrel_rtf passes a HubRtfRequest that carries fonts and sizes but no stack keys, so HubRtf constructs StackKeys from the tables every time. Both depend only on the key tables, which are shared and read-only, so there is nothing per-document about them. The loader will build both once and keep them as shared pointers in ConverterTables. make_context copies raw pointers into ConversionContext, and here I just thread context.glyph_table into document_to_hub and context.stack_keys into the request.

I keep the pointers optional. A null pointer means the old per-document build, which suits tests and fuzzers that make their own contexts. The writer also checks that the given StackKeys was built from the same tables, using reads(tables), and otherwise builds its own. A mismatch therefore cannot silently give wrong keys. Tests should check that output is the same with and without the shared objects, and with keys built from different tables.